The weather choices in the options dialog (weather source, weather mode and which weather-data server to use) are written and read as bare numbers, and the same numbers are spelled out again, sometimes with their own local names, in the basic settings page, the server choice and the weather downloads. Nothing ties these copies together, so one can quietly drift from the others. I want one shared meaning for these stored choices used everywhere. Settings files must keep reading exactly as they do now, and an unknown server number should still fall back to automatic.

Today `OptionsBinding::ShowAll` checks the weather mode against 0 and 1 to tick the direct or file radio button. `StoreAll` writes 1, 2 or 3 for VATSIM, IVAO or NOAA, writes 1 or 0 for the mode, and builds the server type from 0 up through 3 for automatic, primary, secondary and extern URL. The same numbers appear elsewhere in other forms. `BasicSettings` keeps its own unscoped `WeatherSource` and `WeatherMode` enums in an anonymous namespace. `Settings::chooseWeatherServer` switches on literal cases 0 to 3. `WeatherDownloads` has its own `OwnAddressServerType = 3` and `LastDataSet = 3`, and it compares the download source against 1, 2 and 3. Each copy is correct on its own, but nothing makes them agree.

I want scoped enums `WeatherSource`, `WeatherMode` and `WxServerType` in one shared place, plus a constexpr `ToInt` to turn them into the stored number. The settings getters and setters still take and return `int`. I could switch the whole interface to the enums, but the values live in the ini file as plain numbers, and the int interface keeps this change small. Because `ToInt` is constexpr, it also works in the `case` labels of `chooseWeatherServer`. The enum values have to match the current numbers exactly, or old profile files will change meaning.

Everything else has to follow. The local enums in `BasicSettings` go, and its store code uses the shared ones. In `WeatherDownloads` the duplicated test for "own addresses, not history, not stored" moves into one `OwnAddressesInUse`, which rests on a new `Settings::usesOwnAddresses`. There should also be a `usesOwnUpperAirAddress`, so the question is asked in one place each for the weather and for the upper air. `LastDataSet` then becomes the NOAA value.

The test should load a profile holding source, mode and server type, and check that each stored number reads back as the named choice. It should cover automatic, primary, secondary and own addresses. It should cover a grib address, one of 6 characters, one of 5 characters and an empty one: 6 characters counts as an own upper-air address, and 5 or fewer does not. It should also store an out-of-range server number such as 7 and expect automatic, with nothing counted as own addresses.